Loading watchlists from the saved configuration currently marks the configuration dirty, so a save gets scheduled right after startup even though the user changed nothing. Loading should leave no pending save, while real additions afterwards should still trigger one as before.

Today wlist_load walks the "watchlist" section of the configuration and rebuilds each list, and every item goes through store_at. That same helper serves user edits, so after bumping count, setting held and notifying kWlistAdded it unconditionally calls config_set_dirty(2). The result is that merely reading the file queues an autosave. I want the side effects of store_at (held state, notifications) kept during load and only the dirty marking skipped. A separate load-only insertion path would duplicate that logic, so I'll keep a loading flag in the module state W. I set it after config_enter succeeds, so the early return when no section exists leaves it untouched, and clear it after config_leave. Then store_at marks dirty only when not loading.

The scan side needs the same treatment for settings applied in scan_load, through its own flag. The test should cancel any autosave after config_load_buffer, run wlist_load and expect config_autosave_pending to be false. It should then add an item through wlist_add_item and expect a pending save, proving the flag was reset.